Pushing consensus messages to a peer, and serving them through the consensus GET route, copies every pending outbox message into a temporary list and then encodes that list. Proposals can be megabytes, so this costs needless copies and memory on every exchange. The encoded bytes should be produced straight from the outbox, with the same wire format and the same filtering.

Right now `exchange_messages` takes the node's read lock and walks `node.outbox` from `at.pushed`, capped at the outbox size. It skips entries whose origin is this peer's `position_` and pushes copies of the messages into a `MessageList`. After that, `codec::encode` copies everything a second time. `get_consensus` does the same thing without the origin filter. I want one shared helper in the node code that takes the outbox, a start index and an optional origin to skip. It counts and sizes the entries first, reserves the buffer once, and then writes the count prefix and each message straight in.

For the peer side, that means the emptiness check now runs on the encoded bytes. A list with no entries is just the four-byte count, so I post only when the output is longer than that. `at.pushed` still advances whenever the tip matches. In the route, a height mismatch or a `from` past the end has to give an empty list, so I clamp `first` to the outbox size. Tests should check that the bytes match the old `codec::encode` of the filtered list, including the empty and out-of-range cases. The string conversions in `encoded_answer` and the faucet forward should also build from the raw data and size, not by iterating element by element.